Filling a rectangle with one of the pattern effects (noise through metal) builds an indexed bitmap the size of the whole rectangle, even when most of it lies off the device. A table background far larger than any window is then either refused for its size or built slowly, and past about eight million pixels the shading arithmetic overflows an int and gives wrong colours. Only the part the painter's device can show should be built and drawn. It must look exactly like the same crop of the full pattern, and huge backgrounds must paint quickly with correct colours.

Today `FillEffect` calls `DrawPattern(rect.size(), ...)`, which creates the indexed bitmap at full width and height and runs `Fill` over every pixel. `Fill` passes x and b (b counted from the bottom row) to the per-code lambdas, and those compute shades such as `(w - x) * 255 / w - 127` and `b * 255 / h` in int. For a rectangle of millions of pixels the bitmap `Create` may fail or take long. Separately, `(w - x) * 255` no longer fits an int once the width passes about eight million, so even a successful build would shade wrongly.

I will give the pattern code a window into the whole pattern. `DrawPattern` will forward to a new part-drawing entry that takes the full size and a part rectangle, intersects the part with the pattern bounds, allocates only that many pixels, and records the left column, the top row and the bottom-counted row of the part's bottom edge. `Fill` then adds those offsets so each lambda still sees whole-pattern coordinates, and the shade formulas stay as they are. This is better than scaling or tiling a smaller pattern, because a crop stays pixel-identical to the full pattern. `PaintHardBump` and `PaintMetal` need the full size and the window too, since they work on the bitmap's dimensions directly. Their noise and grain callbacks, g, the grain divisor, `Cube` and the x/b lambdas move to long long so the products cannot overflow.

`FillEffect` needs to know what is visible. The file already has `VisiblePart`, which handles a translate-only device transform with a one-pixel margin and falls back to the whole area otherwise. It sits in an anonymous namespace below `FillEffect`, so I will move it above and use it, translated into rectangle-local coordinates. An empty part draws nothing, and the bitmap is drawn at `rect.x() + part.x()`, `rect.y() + part.y()`. A part outside the pattern intersects to empty and returns false. Rotated or scaled painters still build the whole pattern.

Tests should pin two things. First, for every code from `kNoise` to `kMetal`, a part must equal the same crop of the whole pattern, with the bottom-up row order respected. Randomness makes this fragile, so I will use a constant source, plus a scripted one for metal that puts all 200 scratches at the same place across the part, because fewer pixels in the crop probably means fewer random draws. Second, a 9,000,000-wide rectangle painted onto an 8×8 canvas must build a bitmap no larger than about 10×10. Its pixel must match palette entry 187, which is the value worked out in 64-bit for vbump at x 1,000,000.